The comment above Program() in the CompileTest fixture is wrapped at a narrow width that no longer matches the project's wider line limit. It should be rewrapped to fill the longer lines, so it reads like the surrounding code and stays consistent with house style.

Right now the comment describing Program() in CompileTest runs to four short lines, wrapped well under the width used elsewhere. It explains the block table format: one line per block in execution order with type number, ident, bus address, and each used pin as slot:kind:what, with kinds d, i, a, c and v. The content is correct; only the wrapping is off.

I'm only reflowing the text to the wider limit, which fits it in three lines, and keeping the wording exactly as it is. Every word stays, including the parenthetical about "-" meaning none and inputs shown only when connected. There is no behavior change. The code of Program() stays untouched, and no test outcome can shift. Other comments in the file may have the same narrow wrapping, and those probably need a look for consistency.